Plotting a growing data stream means adding one item per point, and adding them again whenever new points arrive. For long or scrolling series this costs memory and work, and it means the drawn chart never just follows the data. I want to give the chart a whole series of points, held separately and able to grow, once. Each redraw should then show whatever points the series holds at that moment. It should work as a connected line or as marks. The result must match, pixel for pixel, drawing the same points as ordinary line and mark items. Non-finite points should leave gaps in the line rather than wild strokes.

Today the store keeps two lists. One is the data list, held through a shared pointer so that charts can share it. The other is the annotation list. The data list has a per-kind count array sized by ckLastKind. Every drawable thing is an item with fixed fields: coordinates, colours, Param2, Param3 and so on. A polyline of N points is one MoveTo plus N−1 DrawTo items, and marks are one MarkAt each. ClearAnnotations only empties the container, and ClearGraph empties the data list and zeroes the counts. Nothing lets an item stand for more than one point. That is the cause of both the memory cost and the "re-add everything" pattern.

I plan two new item kinds, ckSeriesLine and ckSeriesMarks, appended after ckCross. The kind-name table gains their names, and the KindCount comment moves to 0..26. The catch is that items live in a container that copies them wholesale, so an item cannot own a shared reference to a series. Instead each list gets its own table of series references. The data list's table sits inside the shared data struct, so sharing and privatising carry it along. The annotation list gets a separate vector. The item's Param2 names its table entry counting from 1, so 0 and out-of-range values resolve to no series in SeriesOf. I considered expanding a series into ordinary items when it is added. That would defeat the whole point, because later appends would never show.

Every path that empties or copies a list has to touch the table as well. ClearAnnotations and ResetItemStore clear the annotation table. ClearDataItems clears and shrinks the data table. MakeDataListPrivate copies the references into the new private list, and CopyListsFrom copies both tables. Copies share the same series objects, so a chart made by Assign draws the same live data. The header comments should say this plainly.

AddSeriesItem is the single entry point. A null series throws EKorvoPlotwellError and appends nothing. The table is capped below INT32_MAX, because Param2 is a 32-bit index. The reference is pushed before NewItem, and if NewItem throws the entry is popped, so the table and the items stay in step. Series items are forced to cmWorld whatever mode the list is in. The line kind records FillColor, since dashed pens fill their gaps with it, and the mark kind stores the glyph in Param3.

For drawing, the series line must reproduce the pixels of MoveTo followed by DrawTo with the same attributes. A NaN or infinite x or y breaks the line, which restarts at the next finite point as if by MoveTo. The current position ends at the last finite point, so a following DrawTo continues the line. Marks behave exactly like MarkAt: points that are off-range or non-finite are skipped, and AvoidDuplicateMarks still applies. The renderer's handling of these two kinds still needs a look, and so does anything that walks KindCount or switches on kind and might now see values up to 26.

The tests should compare bitmaps pixel by pixel. One chart gets the series, and another gets the equivalent MoveTo/DrawTo or MarkAt items. The series should be random: sorted with repeats, unsorted scatter, spikes, gaps, huge values, points off the plot, and scrolling windows. Each comparison should run across thin, dashed, wide, XOR and NOT pens, across linear, mirrored and logarithmic axes, and in both colour and monochrome. Separate checks should cover the null-series exception, Param2 lookup through SeriesOf, and the table being emptied by both clears.